Two tests in the server API suite each build the same 304 application-list message by hand. The copies have already drifted: one names the second application "System View" in "Tools", the other "Other" in "Apps". The tests should share a single definition of this two-application fixture, so it is defined once and cannot drift, and the test bodies get shorter.

Right now ApplicationsAndSelection and ASelectionThatEndsWithoutAnApplicationIsReported each feed a long inline Message(304) chain listing two applications: Game (id 11, pid 100, "Apps") and a second entry with id 12 and pid 200. The first test calls the second entry "System View" in "Tools", the second calls it "Other" in "Apps". The fixture already has static helpers for canned messages, such as MetricListWithSets, so I'll follow that pattern and add a static builder in the protected section, with a one-line comment giving both entries. I'll use the "System View"/"Tools" variant because ApplicationsAndSelection probably checks those fields through GetApplication, and changing it would break that test.

The thing to verify is that the selection test does not depend on the second entry being "Other" or in "Apps". It immediately discards output with Take() and then feeds a 305 with NO_APPLICATION, so it probably only needs two applications to exist. I still need to read the rest of that test for any assertions on name or group. Neither test's expected output should change. Both tests passing as they stand is the check, and no new test is needed.